When the effects page swaps one effect panel for another, the pictures the old panel used stay decoded in memory. They are let go only later, when the image cache finds them unused, and not when the panel itself goes. The test for this builds loose panels outside the page, so it never checks that swapping the effect type on a real page frees anything. What I want: when a panel leaves the page, the pictures no other widget holds are freed at once. The test should prove this through the page itself, the way a user changes effect type.

At present the test loops over every effect type and calls EffectModels::createEffectComponentWithFxType for each one. It sizes each panel to its ideal size, paints it if it is not empty, and lets it drop at the end of the loop. Then it calls juce::ImageCache::releaseUnusedImages and expects no "effect_" pictures to be decoded. That proves the cache can free what nobody holds. It says nothing about the moment a panel leaves the page through EffectComponentHolder::setEffectComponent. So I am making setEffectComponent release the old panel and, with it, the pictures no other widget holds. Its doc comment should say that too.

To test this the real way, I build an EffectsSectionComponent inside a scope and set its bounds to 1024 by 656. After connect(), I drive the first effect slot through receiveParameter on EffectParameterNumbers::type(0). The loop runs from fxNone + 1 to effectTypeInfoCount, which is every type that has a panel, and paints the page after each change. For that I need Effects/EffectTypeInfo.h, and the factory header is probably no longer needed in this file. I still need to check that effectTypeInfoCount and fxNone come from that header.

The first check is that some "effect_panel_" pictures are decoded, so the test cannot pass with nothing. Then I set the type to fxNone, which leaves no panel. The test expects the "effect_panel_" pictures to be gone at once, before any cache release, and prints the leftovers if not. After the page is destroyed, releaseUnusedImages should still clear everything under "effect_". That covers pictures shared with widgets outside the panel, which the immediate release must not touch while something still holds them.